The switch in Builder::compile that maps two-character "%x" captions (page number, page count, title, date/time stamps) to compiled sources is spread over many lines for very little logic. It should read as a compact lookup table with no change in behaviour.

Right now, when a caption is exactly two characters long and starts with '%', the switch on the second character does this. 'p' sets k.source to PageNo. 'P' sets it to PageCount. 'i' sets it to Title and copies m_ctx.title into k.text. 'd', 'D', 't' and 'T' all become Stamp, and k.text is built with Formats::printStamp from the letter and m_ctx.printedAt. Any other letter leaves k alone, so k.text keeps the raw caption. Each trivial case spans three lines, which hides how the letters line up with the sources. I want each simple case on one line and the four stamp letters grouped on a single case line. I am keeping a switch instead of replacing it with a map or table, because the 'i' and stamp cases also set k.text. A plain letter-to-source table would then need special handling outside it.

This is formatting only. Every case keeps its break, and the default path still leaves the caption text as it is. Nothing else needs to change. Any existing test should go on confirming that each of p, P, i, d, D, t and T gives the same source and text, and that an unknown letter such as '%x' passes through unchanged.